The chart-input tests pin one behaviour in several places. How a `--set` label containing '=' is split sits in its own test. The unknown-label and out-of-range wording sits in a second. A chart file holding a value the settings dialog refuses has a third test, apart from the other chart-file problems. Each copies the same setup, so it is hard to see at a glance what every setting or file does. I want each concern kept in one table: every row states which input became Yes, and where it matters, the exact message. The tests should keep pinning what they pin today.

Today `SettingLabelsMayHoldEquals` runs four settings through `ApplySetting` and checks two things: whether the setting was taken, and which of slots 4, 5 and 6 reads non-zero afterwards. `RegressionSettingsSayWhatWasMeantAndMeetTheDialogsLimits` runs five more settings and compares the error text exactly. Nothing there looks at those slots. Separately, `RegressionTheChartFileMeetsTheDialogsLimits` writes a file with "Panel font size": 100. It expects the load to fail with the message naming the file and the 6-to-24 range, and it checks that slot 2 still reads 9. `ChartFileProblemsNameTheFile` loops over other bad files and only checks that the load fails and that the path appears in the error. All four build the same fixture; two call `ApplySetting` and two call `LoadChartFile`.

I'll fold the '=' cases into the settings table. Each row gets an int for the slot among 4 to 6 that became Yes, or -1 for none, plus an error string. The error string follows the convention the input-edit tests elsewhere now use. An empty string means the setting is taken. A null pointer means it is refused, and the exact wording is pinned by another row. So the expected return becomes `c.error && *c.error == '\0'`, and the message is compared only when `c.error` is non-null. The "perhaps" row gets null because its wording belongs to the value-parsing tests, not here. I'll drop "Unknown=1": "Panel font siez", "panel" and "Colour" already cover unknown labels and pin their full messages. The old row only proved a refusal, which those rows prove more strongly.

The slot check then runs for every row, not just the '=' ones. That is a small strengthening. The range refusal and the typo refusals must now also leave slots 4 to 6 at zero. "Panel font size=7", which is taken, must not flip any of them either. This relies on `SampleInputs` leaving those three slots at zero. The old test already assumed that for its refused rows, so the assumption is not new.

For the chart file I'll give `ChartFileProblemsNameTheFile` a table of text plus an optional problem string. The range row goes first, with the problem written after the file's name. The other rows keep null, because their wording comes from `chart::SetInputFromJson`, which has its own tests. Every row still has to fail and mention the path. When a problem is given, the test compares the full error against "the chart file '<path>': " plus the problem. It also checks `inputs.ReadInt(2)` is 9, so the refused value never reached slot 2, which is probably the font size. That keeps both assertions from the old standalone test. "Panel anchor": 1 stays in the row's text as it was, though the old test never asserted anything about the anchor, and I don't add such a check.

I'm choosing null-for-unpinned over a separate boolean. One field then says both "taken or not" and "what it said", which is harder to get inconsistent than two fields. Reusing the shape the neighbouring test files adopt keeps the suites readable side by side. The comments over each test move as well. The note that a label may hold '=' and that the last '=' splits goes into the merged test's header. The note about the file once storing refused values joins the chart-file test's header.

Afterwards, the setting table should pin exact messages for the unknown-label and range cases, pin slot 5 for the parenthesised label and slot 6 for the plain one, and pin that nothing else turns on. The file table should pin the exact range message, the unchanged slot 2, and the path in every refusal. No behaviour of `ApplySetting` or `LoadChartFile` changes. Only where and how densely the tests state it changes.